Several editor files each load the embedded SVG icons in their own way. The channel strip has its own helper, the browser controls have another, and the sound panel style has a third. These helpers do not handle a failed parse the same way. In the channel strip, if the image data cannot be read, the icon is simply null. Icon loading should behave the same everywhere: it should always give a usable drawable and recolour the white parts as asked. That way a bad image cannot leave a button without a face.

In the channel strip, the local helper makeIcon parses the SVG with juce::Drawable::createFromImageData. It swaps white for the requested colour only when the parse succeeded and the target colour is not white. On failure it returns null. The mute and solo icons each come in two versions: the off icon uses vorn::palette::frame and the on icon stays white. Another file has its own parseImage/orEmpty pair that falls back to an empty DrawableComposite. SoundPanelStyle declares a third createIcon with the same two overloads. Three copies with different null handling is the real problem.

I'm moving the helper into the vorn namespace alongside createDrawableButton, as two createIcon overloads. One parses the image and, if that fails, asserts and falls back to an empty DrawableComposite. The other parses and then calls replaceColour from a given colour to a given colour. Putting it in vorn rather than SoundPanelStyle makes sense because the channel strip and the browser bar are not part of the sound panel. I'll drop makeIcon here and call vorn::createIcon with white as the drawn colour. For the "on" icons I'll pass white to white. I expect replacing white with white to have no visible effect, so I won't add a special case for it.

Elsewhere I need to remove the SoundPanelStyle declarations and their comment, and switch SynthEngineComponent, OutSection and SoundBrowserBar over to vorn::createIcon. Those files need the vorn/ControlFactories.h include, and this one probably does too. A test should check that bad SVG data produces a non-null, empty drawable, with the assertion firing in debug builds. It should also check that white is recoloured as requested for valid data.